When rows leave the list (deleted, say), the source keeps using the key places it found earlier. It only notices the loss after reading column values, so a lookup that reads places first still works from stale places. Even when the loss is noticed, the rows already read ahead at those old places stay in use. Places should be found again whenever rows have left, and nothing read at the old places should survive. Otherwise lookups and reads can land on the wrong rows.

Today ReadColumnValues ends with a check. If PlacesRead is set and Rows.GetRecordCount(), wrapped in Guarded, no longer equals ListKeys.size(), it clears PlacesRead, ListKeys, Places and Ahead. That check lives nowhere else, so ReadPlaces returns early on PlacesRead and hands back old places when nothing has read column values since the rows left. The check also clears Ahead without first calling LeaveAhead, so the read-ahead state built at the old places is dropped without being left properly. I'll move the check into its own member, ForgetPlacesIfRowsLeft, and declare it in the header next to ReadPlaces. It calls LeaveAhead(false) before clearing anything. ReadPlaces calls it first, so any path that needs places sees the loss. ReadColumnValues keeps calling it, now with the whole check inside Guarded rather than just the count. ReadPlaces already calls Rows.GetKeys() without a guard of its own, so its callers probably guard it. I still need to confirm that for the record count too. The check compares counts only, so rows that leave while others arrive would go unnoticed, just as today.

While here, AppendFolded forms out.data() + at + 2 before writing anything. When no letter gets written, that pointer may point past the buffer. I'll base it at at and add the 2 in the index instead, which writes the same bytes. Tests should delete rows and then run a place-based lookup with no column read in between, expecting the new places and no stale read-ahead rows. They should also check that folding ASCII and empty text gives unchanged output.